Saving a task that has a start date but no due date silently fills in the due date with the start date. Once that day passes, the task shows as overdue in the week view even though the user never set a deadline. Such a task should keep no due date when saved.

Today NormalizeTask copies nStart into nEnd whenever a start is set and the end is not. That gives every start-only task a due date, so it turns overdue the day after it starts. This file's SaveCompletesAndOrdersTheDates case expects that fill-in. The fix is to drop the copy. The start-after-due clamp should then apply only when both dates are set, because comparing against an unset end no longer makes sense. The alternative, keeping the fill-in and teaching the week view to ignore synthesized due dates, would need a marker that is not stored anywhere. So I'll stop inventing the date.

With real start-only tasks reaching the view, the agenda logic has to handle them. Such a task should float on today from its start day on. Before it starts, it should show on its start day as "Subject(m/d~)". In this test, the start-only row should now expect the start to survive and the due date to stay kNoDate. The rows for start after due, due only, and neither date stay as they are.